The import benchmark does not measure what users actually import. It uses tiny synthetic one-page PDFs and disables OCR by having no OCR program, so recognition ends at once. It times a single scanner-driver import and compares it against a bare `cp` that never reaches the disk. The numbers say little about real scanner cards or the file-manager path, and one run is noisy. I want the benchmark to import realistic scanned cards with recognition really running, through both the scanner and file-manager paths. Each path should be repeated on a fresh database and compared against a fair disk-bound copy, so the reported ratio can be trusted.

Today the benchmark builds one card with `testpdf::scannerDocument(1)` and writes the same bytes N times. It installs an OCR connector that returns an empty connection, so no recognition happens at all. It then calls `scanData` once with `kInputTypeScanner` and times a plain `cp` afterwards. That gives three weaknesses. The files are far smaller than what a scanner writes. The OCR round trip, which is part of every real import, is skipped. And the `cp` anchor measures copying into the page cache, not onto disk. It also runs after the import, so the cache is already warm from the import reading the same files.

For realistic input I build each card from `englishCard(variant)`, add light per-pixel noise seeded by the variant and a faint colour tint, and embed it as a quality-85 JPEG on a page sized for 300 dpi. That matches what the scanner driver produces. Varying the seed per card keeps the files from being byte-identical. I print the average size so the reader knows what was imported.

For recognition I want the real link exercised, not stubbed. The cleanest way that needs no external engine is to make this same executable act as the OCR application when started with `--socket-fd`. It opens an `OcrChannel` on that descriptor and answers every request with a status of 0. A run event gets 1001 instead, which presumably means nothing was found. It stops on `ocr::kQuitEvent` or on any channel error. I symlink the executable as `Quillant` under an `OCR/Tamberl` folder in the temp directory and point `setOcrApplicationFolder` at it. I should still check that this is the layout the launcher looks for. The alternative of keeping the empty `setOcrConnector` lambda is exactly what hides the cost, so that goes. At the end I call `QuitOCRApplication()` so the child exits cleanly.

For stability I run each path five times, `kRuns`, and report medians. Each run imports into a new database folder and copies into a new target, and both are removed afterwards so disk use stays bounded. The anchor becomes `cp` followed by `sync`. It is taken just before each import, so both see comparable cache state, and it includes reaching the disk. The import itself is factored into `importOnce`, which takes the input type.

One edge case is that `scanData` only fills the imported list for scanner input. For the file-manager path I report `paths.size()` instead. That is an assumption worth confirming, and not a verified count. The ratio guards against an anchor of zero. The median of five picks the middle element after sorting, which is fine for an odd count. Also, `--socket-fd` has to be checked before `QApplication` is built, so the child never needs a display or the offscreen platform.

There is no test for a benchmark. But when I run it, I want to see both paths report all N cards, per-card times that grow with real JPEG sizes, and the child process gone after exit. The output line's "1075 x 650" claim depends on `englishCard`'s dimensions, so I should check that it still holds.